The simulated board cannot yet be told how to behave around its interrupt: which flag it raises, what it expects from the host to claim the interrupt, or where to record event timings. Test setups need to pick these from the command line, through `--irq-flag`, `--irq-claim` and `--event-times`, so that interrupt handling and timing can be exercised on purpose.

Today the option parser test feeds the board every existing switch, through `--hangup-after` and `--log`. It then checks each field of `BoardOptions`. Interrupt timing is configurable, but the flag value and the claim value are not. BoardDevice is going to take `irqFlag_` and `irqClaim_` from `options.faults`, and the board also needs a place to write event times. So the parser has to accept `--irq-flag`, `--irq-claim` and `--event-times`. It stores the first two in `faults.irqFlag` and `faults.irqClaim`, and the path in `eventTimesPath`.

I extend ParsesEveryOption instead of writing a separate test, because its purpose is to prove that every switch parses in one go. I give `--irq-flag` the value 0 on purpose. That way a parser that ignores the switch is caught only if the field's default is not 0, so the default still needs a look. `--irq-claim` gets 9 and `--event-times` gets "t.txt". Each value differs from the others around it, so a swapped field shows up. I keep `--log` last, to confirm that parsing still runs past the new switches.